Today, any move of a startup entry that gets past the path rules takes a pacing turn before it does anything. That includes moves that change nothing, such as a source that is already gone or an entry refused after inspection. Such moves should not use a turn and should not delay the next real move. A stopping helper should still answer.

Right now HelperService::moveStartupEntry takes the `moves_` lock, waits for the move interval, checks for stopping and stamps `lastMove_`, all before it hands the plan to the mover. So the turn is spent before the mover knows whether there is anything to do. A gone source or a refusal (a directory named like an entry, a unit that refuses moving aside) still pushes back the next real move. The mover is the only place that knows when a move has passed every check and is about to stop, rename or record. So I want it to call a caller-supplied callback at exactly that point. The callback can return a reply to end the move there, for example when the helper is stopping.

In the mover, the unit refusal check for addSuffix into a systemd folder must run before the callback. The callback then runs before either moveUnitAside or rename. The parameter defaults to empty, so the other move overload keeps working. The service moves its pacing into a takeMoveTurn helper and lifts the log gate only once the turn is taken. Tests should pin two things. Gone sources and refusals do not make the next move wait. A stopping service rejects a real move and leaves the file in place.